The application has no way to reach the tag-recapture (marcado y recaptura) window from its menus. Users who want to estimate from tag-recapture data need an entry under Estimación to open the window. They also need an Archivo entry that opens the window and goes straight to loading a tag-recapture records file. Those records are read by the window itself and kept apart from the main data table.

Right now buildMenus wires Archivo to open, import, the data table and the recent-file slots. Estimación offers von Bertalanffy, the analysis item and "Comparar grupos...", and each uses showSingle with a window name and a factory so that only one instance exists. The tag-recapture window has a factory, create_frmMarcado, under the name "frmMarcado", but no menu reaches it. The Estimación entry, mnu_marcado, follows the frmgrupos pattern exactly. The Archivo entry, mnuFileMarcado, goes after mnuFileData and before the recent-files separator.

The file entry needs more care. Tag-recapture records don't go through the general importer or the shared data state, so the generic open path is the wrong route. Instead I show the single window first, then walk ctx_.loadedWindows() and call abrir() on the TagRecaptureWindow I find with dynamic_cast. I check isVisible() so a hidden leftover instance never gets asked to open a file. Because showSingle runs first, a window that was already open gets reused rather than duplicated. The header include is needed for the cast.

The shell test has to pin down a few things. The two new menu names sit in the right positions in their menus and carry their captions. mnu_marcado maps to frmMarcado in the openers table, so the rule of one instance per command, reopened after close, covers it too. The stale comment about mnuFileData in that test can go.